The demo's contact sheet only shows relighting that can be described with plain knob settings, such as a light output or a warm light. It does not show shadowed point lights or spotlights, because a light with a shadow or a spot cone can't be expressed as a flat list of knob sets. Add two demo previews so these features are visible next to the rest: a world-space point light with soft shadows, and a shadowed spot with its angle and penumbra set.

Right now each `DemoPreview` holds a file name, a label, a vector of `KnobSetting` sets and the `noise_on_position` flag. `run_demo` copies `preview.sets` into `request.settings.sets`. That covers scalar knob overrides. It cannot carry the nested structure a settings file uses for lights: a `lights` array whose entries have `knobs`, an optional `shadow` (an object with `size`, or just `true`), and an optional `spot` block with direction, angle and penumbra. A second hand-built structure for the demo would duplicate what the settings loader already accepts. The simpler route is to give `DemoPreview` a `rig` string holding the same JSON a settings file would have. When the string isn't empty, `run_demo` parses it with nlohmann::json into `request.settings.values`.

The field defaults to empty, so the existing entries keep their aggregate initialisation and behave exactly as before. The two new entries pass an empty `sets` and `false` for noise, and put everything in the rig, including `lightSpace: "world"`. `json::parse` throws on malformed text, and that is acceptable for fixed literals. Whether `settings.values` is honoured the same way a loaded file is still needs a look. A test should check that both rigs parse and that the previews render to `point_shadow.png` and `spot_shadow.png`.